When focus moves between two forms, the OnActivate and OnDeactivate handlers can fire in the wrong order: the new form's OnActivate runs before the old form's OnDeactivate. Handlers should see the old form deactivated first, as they expect, and each should fire only once per actual change.

Right now TForm::event forwards QEvent::WindowActivate and WindowDeactivate straight to OnActivate and OnDeactivate. Qt can deliver the activate for the new window before the deactivate for the old one. Handlers written for the usual order (old form off, then new form on) then see two forms active at once, or misread which form is current. Reordering Qt's events isn't possible, so I'll track the most recently activated form in a function-local static QPointer. When a window gets WindowActivate and that form is a different, still-living TForm, I deactivate it first and then activate this one. QPointer goes null if that form is destroyed, so a dangling pointer isn't a risk.

The late WindowDeactivate from Qt would then fire OnDeactivate a second time, and a repeated activate would do the same for OnActivate. So I'll add an activated_ flag with private activate() and deactivate() helpers that only fire a handler on a real state change. The header needs the helpers and the flag, with activated_ starting false. Tests should check that switching from form A to B gives A's deactivate before B's activate, that each handler fires exactly once even when Qt sends its own late deactivate, and that destroying the last-activated form is handled cleanly.